Browsing and importing from a recorder fails in ways the user and the log cannot explain. One clip folder that yields no clip, for example because a name in it is not valid text, can end the host's listing of the recorder. A clip could also be made from something outside the recorder's volume when a link points elsewhere. An in/out file that gives no marks is dropped without a word. A failed copy shows nothing beyond one overall error. I want every such case logged with the file involved, bad folders skipped while the rest are listed, clips made only from the recorder's own media, and each failed copy reported to the user by clip and file.

Today `Populate` turns the folder spec into a ref, lists the folder and looks for the entry whose name matches the description's `ImporterFileName`. Whatever goes wrong is handed straight back to the host: a failed listing, a missing importer name, or `kNameNotString` left in `result` when an entry's name is not valid UTF-8 and no matching entry turns up later. I expect the host treats any non-zero answer as the end of the listing, so one odd folder probably hides all the others. Nothing is logged, so nobody can tell which folder did it. `AddVDUToBrowser` calls `Import_In_Out_Data` and throws its result away. `WalkSelection` keeps only the first error of a transfer, so the user learns that something failed but not which clip.

I will split the work. A new `PopulateFolder` takes the ref and its path and still returns precise error codes. `Populate` becomes a thin wrapper: it logs any failure together with the folder path and returns `kQVNoErr`. I could have mapped the errors inside the loop instead, but keeping the codes in one place makes the inner function testable. It also leaves a single point that decides what reaches the host. Only `kOutOfMemory` and `kQVErrMemory` pass through, because running out of memory should still stop the listing.

Inside `PopulateFolder`, a clip must come only from media the recorder holds. I resolve both the folder and the recorder's volume with `std::filesystem::canonical` and require the folder to equal the volume or to start with the volume path followed by "/". The trailing slash matters: without it, a volume at "/V/A" would accept a folder at "/V/AB". If either path cannot be resolved, the result is empty and the folder is refused. Entries flagged `kFlagIsLink` are skipped whatever they point to. The folder's own name becomes the clip's name, so a folder name that is not valid UTF-8 now stops that folder with `kNameNotString`. An entry whose name is not valid UTF-8 is logged and skipped while the other entries are still checked. The function then returns `kQVNoErr` instead of remembering a stale error. Log lines go through `ShownText`, so names that are not text still print. `PathOf` has to move above `AddVDUToBrowser`, since that function now uses it as well.

In `AddVDUToBrowser`, the recorder is still browsed without marks when `Import_In_Out_Data` fails. The difference is that the debug log now names the file and the error code.

For copies, `AlertCopyFailed` reads the item's "name" and its "qvFileSpec" block. It copies the block only when the block is at least the size of a `QVFileSpec`. It shows the clip name cut before its timecode and the source file's display name, or "?" when either is missing. The text comes from the new resource string `kStringCopyFailed`, with a built-in English format as a fallback, and the same failure goes to the debug log. `WalkSelection` calls it for every failure except `kQVErrCancelled`, keeps going, and still returns the first error. The resource file needs the 8009 string added.

Tests should cover these cases:
- A clip folder reached through a link off the volume yields no clip, and `Populate` still returns no error.
- A folder that is the volume root itself is accepted.
- A link named like the importer file is ignored.
- An entry with a non-UTF-8 name is logged, and a valid importer entry in the same folder still makes a clip.
- A memory error still reaches the host.
- Two failing copies produce two alerts, and the walk returns the first error.
- A cancelled copy produces no alert.
- An unreadable in/out file is logged while the recorder is still listed.